When the data log cannot take a record, today's behaviour is not pinned down. On a full disk, part of a record may be left in the file. If a FIFO sits where the log file should be, it may be opened and written into. The error may not say why the write failed. The log must only ever hold whole records: a record that does not fit must be absent entirely, the error must read "Unable to write to <path>" followed by the system's own reason, a FIFO must be refused and left as it is, and once space is freed the next record must follow the last whole one.

The existing tests of the data log cover how a record is formatted: the fields, the CRLF line ending and the power values taken from firmware. None of them covers what happens when `DataLog::Append` cannot write. A plain append probably writes as many bytes as the disk accepts and then reports failure. That would leave a fragment at the end of the file, and the next record would be glued onto it, so every later reader would see one corrupt line. A FIFO at the log's path is worse: a blocking open waits for a reader, or the record goes into a pipe instead of a file.

For the fix, `Append` should check that the target is a regular file before writing. It should also remember the file's size before the write and cut the file back to that size if the write comes up short. It should report "Unable to write to " plus the path, a newline, and the system's reason, such as "No space left on device" or "Not a regular file". I prefer truncating after the fact to checking free space first. A space check races with other writers and says nothing about page granularity, while truncating back handles any short write. The command-line watch and report paths and the GUI's data-log handling are expected to behave the same way. So the mechanism probably belongs in a shared place, and those callers still need a look so their messages and exit codes stay consistent.

The test needs a disk that really fills. I mount a 16k tmpfs inside a `QTemporaryDir` and skip with the system's reason when the mount is not permitted. A scope guard detaches the mount afterwards. After one good record, a filler file takes 4096-byte blocks until writes stop. I then grow the record by repeating its channel until `RecordLine` is at least 8000 bytes. That way the record crosses into a page the disk no longer has and part of it would fit, which is exactly the partial-write case. The FIFO row needs no mount: I remove the written file and `mkfifo` in its place.

The checks are these. `Append` must return false, and the error must match exactly, with the path and the reason. On the full disk, the file must contain only the first record's line. After the filler is removed, a second `Append` must succeed, and the file must read as the first line followed by the new line, with nothing in between. In the FIFO case, `lstat` must still report a FIFO afterwards, so the code neither replaced nor deleted it.

One subtlety is that tmpfs enforces its size in pages. A 16k limit with a 4096-byte filler loop leaves no slack, so the oversized record is what forces a genuinely partial write rather than a clean refusal at zero bytes.